When the DV decoder keeps the compressed source frames, it always decodes the whole picture, even when the graph uses only a small part of it, such as the area the datecode lines are drawn on. Decoding only the segments under the part in use would save work on every frame. Pictures must report which area they actually decoded, so that later stages can rely on it.

Today the DV decoder has one switch, SetKeepsSourceFrames, and SetupFor passes it on as keepsSourceFrames in VideoDecoderSetup. Every packet is decoded in full. The datecode painter already knows the rectangle it draws on. The decoder needs a way to be given that knowledge, so it can narrow the codec's work items to the segments under that area. I'm adding a pointer to a UsedPictureArea, set while the graph is stopped. The area outlives the runs, so the decoder can read it fresh on each run without copying it. Passing nullptr keeps whole-picture decoding. SetupFor must forward the pointer, along with the DV segment map, into the new segments and usedArea fields of the setup. It does this only when source frames are kept.

The edge case is an area that is not yet known. In that case, pictures must still be decoded whole, and their PictureSource::decoded must report WholePicture. A test should cover both states. With the area unknown, the output must equal a full decode. With an area added, decoded must equal that area, and the pixels in every cell of the touched segments must match the full decode within a small tolerance. Painting and re-encoding inside the area should still produce a valid frame.